The generated cursor pack, the window icon pack and the About picture are produced at build time, yet nothing checks that they come out complete. A missing cursor, a wrongly sized icon or a bad About image only shows up when someone runs the program. I want the test suite to catch this, so that broken generated resources fail the build's tests and do not reach users.

The TexturePack tests already load the generated skin from the program directory and check that every piece the toolkit draws is there. The other generated resources under res have no such check: the cursors pack, the icon pack and kel.bmp. I plan one more test beside the skin test that reuses loadTexturePack with KEL_PROGRAM_DIR and fails with the loader's error string. For the cursors, it asserts that pieces 101, 102, 106, 107, 3, 4 and 8 exist and are each 32 by 32. For the icon, it asserts that piece 105 exists and is 48 wide. Those ids are probably the ones the cursor and icon code asks for, so that list still needs a look to make sure nothing is left out.

The About picture is a plain BMP, not a texture pack, and the test has no image reader of its own. Rather than write a BMP header parser inside the test, I call ImageMagick's identify through popen and read back the format, width and height. The test then expects "BMP", 480 and 300. This makes the test depend on identify being installed. If the fscanf does not get three fields, it reports that plainly. The %15s width keeps the format read bounded.